Result text files and saved images are both written by first writing a temporary file beside the target and then renaming it over the target. Each does this with its own copy of the logic, and the two copies can drift apart in how they handle failures, temporary names and file permissions. Writing result text should use the same shared replace-file routine as image saving. The file content (every line ending in CR LF) and the error a caller receives should stay the same.

Today WriteTextLines does all the work itself. It picks a hidden temporary name beside the target from std::random_device and tries up to 100 names with fopen "wbx". It writes each line followed by "\r\n", then flushes and closes, keeping errno or EIO on failure. It copies the existing target's permissions onto the temporary file and renames it over the target, removing the temporary on error. The image side has its own WriteReplacing with a FolderOf helper doing much the same. That image code now moves to a shared routine, ReplaceFileContents in SafeWrite.h, so the text writer should call it too instead of keeping a second copy.

I build the whole text in memory, each line plus "\r\n", then call ReplaceFileContents(file.string(), text). I catch EFileWriteError and rethrow it as WriteError(file, e.what()), so callers still get the exception type they expect. I could wrap the shared routine in a streaming interface instead, but result tables are small, and one string fits a routine that takes bytes. An empty list of lines gives an empty file, as it does now.

Several things still need a look. The shared routine should keep the guarantees the old code gave: the temporary file sits in the same folder so the rename stays on one file system, the target's permissions are kept, and the temporary file is removed on failure. I also need to check whether e.what() already names the file, because WriteError adds the file name again. Includes such as <random> and <cerrno> are probably no longer needed here. A test should check that the written bytes are each line followed by CR LF, that an existing file is replaced and keeps its permissions, and that writing into a missing folder raises WriteError and leaves no temporary file behind.